When a Windows server refuses a logon, the sign-in dialog comes back with the account filled in and an empty password, but it gives no hint of why. The user can't tell a mistyped password from a locked or disabled account, so they keep retyping and may lock themselves out. The dialog should state the machine's reason in plain words on a line of its own, between the fields and the Remember box. When it is asked the first time and there is no refusal to report, it should look exactly as it does today.

Today TSignInF takes only the machine and the suggested answer. It builds the user, domain and password edits, the Remember checkbox and the buttons in a vertical layout fixed to its size. TSignInDialogs::AskSignIn forwards just those two values. The keeper now keeps a readable refusal reason for each server, built with SignInReasonText, but only when a logon the user gave or the keyring kept was refused. That reason has no way into the dialog. So TSignInView::AskSignIn gains a reason string, and every implementation follows: TSignInDialogs, the scripted test view, and probably any other fakes, which I still need to check.

In the form I add a QLabel and place it in the layout after the fields and before cbRemember. The text comes from the server side, so I set its format to Qt::PlainText. That way markup-like characters are shown as they are and never rendered. I turn on word wrap because a status explanation can be longer than the fixed-size dialog is wide. When the reason is empty I hide the label instead of leaving it blank. With SetFixedSize the dialog then keeps its old height on a first ask, which matters because most calls have no reason. In the constructor I give the reason a default of {} and put it before parent. Existing direct constructions like TSignInF(machine, suggested) keep compiling, and AskSignIn passes FromUtf8(reason) explicitly.

Tests should pin down four things. The label is hidden with no reason. With a reason it is visible, shows the exact text, and uses plain-text format. It sits below edPassword and above cbRemember. The dialog grows taller than the first one. The existing AskSignIn tests just pass "" as the reason. The scripted view records the reason with each question so that keeper-level tests can check which reason reached the user.